Writing a disk file through a stream today opens the target with truncation and writes straight into it. If a write fails partway, or the program stops before the stream is done, the file on disk is left truncated or half-written and the old contents are gone. A write should instead replace its target as one step. It should happen only after every write succeeded, when the stream ends by being closed or released, or when the program exits. After a failure the old file should stay as it was. Writers also need a way to end a stream explicitly, either keeping or dropping what was written.

Right now `Open` with OPEN_WRITE opens the path with O_WRONLY | O_CREAT | O_TRUNC and keeps that descriptor in `fd_`. The destructor just closes it. So the target is emptied the moment the stream opens, and every write lands in it at once. Nothing records whether the writes succeeded, and there is no point at which the result is committed. The cause is writing in place. To fix it, I'll write a hidden file beside the target in the same folder, so a rename can replace the target. I keep the folder open in `folder_` and the names in `target_` and `temp_`. On a clean end I sync and rename; otherwise I unlink the new file. `End(keep)` holds that logic, and the destructor calls `End(true)` so that a plain release still commits.

Callers need an explicit end, so `CFileStream` also implements a new `IStreamClose` with `Close` and `Discard`. It shows up in `Interfaces` so QueryInterface finds it. For a read stream, `Close` returns false and `Discard` does nothing, and the stream keeps reading. Streams still open at exit must be ended before the interpreter finalises. For that I keep a registry of open write streams and add a static `CloseAllAtExit` hook.

There are several edge cases. A target reached through a symbolic link must be resolved so the link survives; I refuse loops and links that cannot be read. The existing file's permissions should carry over, and a new file gets 0666 less the umask. A file that may not be written is refused at open. The temp name must not collide with an existing one. A test should pin down that the target is untouched until `Close`, that release commits and `Discard` does not, and that an ended stream writes nothing more.